In the Contraprestações amount grid (quadro 8), "." is meant to be the decimal separator, not thousands grouping. Today, typing "." does not act as a decimal point, and a second separator typed after it is not refused. The wanted behaviour: typing "1.234,5" stores 1,23.

DelegadoValores::eventFilter already catches some key presses on the cell editor, such as the one that closes the editor and emits avancarPedido. It passes every other key on to DelegadoGrade::eventFilter. So a "." reaches the QLineEdit unchanged. The validator is built around "," as the decimal mark, so it has no reason to see "." as a separator or to stop a "," typed after it. The model for this quadro now returns true from pontoDecimal. I want to use that flag, and not a check on the locale or the column, so each model decides per index.

When the key text is "." I find the grid. It is the editor's parent's parent, probably the item view's viewport and then the view. I ask its ModeloValores about currentIndex(). If the model says yes, I send a synthetic Key_Comma event with "," as text to the editor, keeping the original modifiers, and swallow the original key. The validator then treats a second "," as it already does. I need to null-check both parents and the cast.

The test should type "1.234,5" and expect "1,23". Separately, "2345.67" should still produce the right totals.